The SOAP client type `THTTPRIO` sits under the integrators layer, in `integrators::soap`. The document base module, its implementation and its tests all reach into that layer for a general transport client. The client belongs with the shared platform facilities, next to the db types, so the document module depends only on platform and foundation code.

Today the header pulls in `integrators/soap/THTTPRIO.h`. `GeteDocLink` takes and returns `std::shared_ptr<integrators::soap::THTTPRIO>`. The implementation also calls `integrators::soap::ApplyProxySettings` on the client's `HTTPWebNode` with `foundation::ProxySettings`. The client is a plain transport object, so I'm moving it into `platform::soap` beside `platform/db`. That keeps the include block consistent and stops a base adapter from depending on the integrators namespace. I'm not adding an alias in the old namespace, because that would keep the layering problem alive. The proxy helper goes to `foundation::ApplyProxySettings`, next to the settings it reads.

The signature keeps the default `nullptr` argument and its behaviour. A caller-supplied client is set up in place, and only the EDM family gets a client back. Every other user of the old namespace still needs a look, probably the EDM adapters with their invoice and despatch ports. The existing test should build against `platform::soap::THTTPRIO`. It should still pin that DTP returns null while filling `Service` and `WSDLLocation` on the caller's own client.